A committed media save currently gets placed under whatever final name it carries, even when no catalogue row refers to that file. That lets a stray or outdated save land in the media folder as a file nothing uses, or overwrite one. The placement should only ever put a file in place when a row in the database names it, for example an article whose photo extension makes it `artimg_<n>.<ext>`. The writer tests must keep checking whole replacement, failed writes, short writes and permissions under this rule, using file names that a row actually names.

The writer tests' fixture builds a source image and opens a fresh `datos.mdb` with `crear_tabla_confirmados`, so the writers that wait for a committed row have somewhere to record it. Each case then writes into a folder holding an old file called `destino.jpg`. It checks that the new bytes replace it whole, that a failed write leaves "viejo" and no leftovers, that a failure names `destino.jpg` with `no_space_on_device`, that short writes are carried on, and that `escribir_medio` leaves 0644.

Placement is about to require that some row name the file. `destino.jpg` is not a name any row can produce, so under the new rule the writers that go through committed placement would probably refuse to place it or leave it unplaced. Then `EveryWriterReplacesItsFileWhole` and the permissions case would fail for a reason unrelated to what they test. The fixture therefore has to provide a row, and the tests have to write the file that row names.

I could give the tests a way around the check, but that would test a path production never takes. The tests should drive the real placement with real data. The smallest schema that names a file is an `articulos` table with `Narticul` and `Tfoto`, plus one row (7, 'jpg'), which names `artimg_7.jpg`. I create it with `ejecutarGuion` right after `crear_tabla_confirmados` and rename every `destino.jpg` to `artimg_7.jpg`, including in `carpetaCon`, which seeds the old file. I still need to check that the naming lookup reads only those two columns of `articulos` for article images. If it joins through families or catalogues, as the fuller `filas()` helper in the confirmation tests sets up, this minimal table would not be enough.

The expectations otherwise keep their shape. A failed write still leaves "viejo" under the new name, and the folder still holds exactly that one name, which shows no prepared or temporary file is left behind. The failure test still expects `path1()` to be the destination it was asked to write. The second half of that test builds `MediosPreparados` on the same folder and should now look for the new name as well. `texto.txt`, written by `guardar_seguro`, and `visor`/`copia`, written by `copiar_archivo`, are not media under this rule and keep their names. Both are plain writes and stay outside the row check.

Elsewhere, the confirmation tests need the same treatment. Each one that expects a placement calls a `filas()` helper first. That helper inserts the company, catalogue, family, article 7, documents 8 to 10 and section content 5, so `artimg_7.jpg`, `file_8.pdf` and `conimg_5.jpg` are all named. The start-up report case adds the rows with an empty photo, so `artimg_7.jpg` is not named there, and an older record without a digest must not be taken as the file that now sits under its name. The lower-level tests for a transaction that does not wait, and for reading before a change inside the update's transaction, belong to the same effort, since the row check has to read what it relies on without racing another editor.

For these writer tests, what needs pinning down is that each writer still replaces the named file whole, with an exact copy or a JPEG ending in FF D9. A full disk at any point must leave the old file and nothing else, and permissions must come out as before, all while the row check is in force.